The test build of the program can inject start-up failures, but it cannot make the file work of a download fail. That work covers creating the temporary file, moving the finished file to its final name, and checking the folder. So an end-to-end test cannot show how a download behaves when the file system refuses it. Two cases matter: a finished file that cannot be moved once because another program holds it, and a Downloads folder where nothing may be created. The test build should be able to cause each of these on request, and the shipped program should stay unchanged.

Today the test-only entry point does two things. It wraps the first facility so the test control starts after it, and it can swap in a failing facility through QV_TEST_FAIL. Downloads always reach the real file operations, which the platform layer now offers as a DownloadFiles interface from make_download_files. The interface has create_new, move_new, remove, exists and folder_problem, and its steps answer with a NameStep that holds "taken" or a FileProblem. Nothing in the test build can make one of those steps go wrong on demand. The error paths, such as kInUse on the move or kNoPermission on create, can't be driven end to end on an ordinary machine.

I'll add another environment variable, QV_TEST_DOWNLOAD_FS, and a decorator around the real DownloadFiles. It forwards every call except the one it was told to break. "move-once" fails the first move_new with kInUse, as if another program held the file. "no-permission" fails every create_new with kNoPermission. A decorator keeps the rest real, so the temporary file, the later retry of the move and the folder checks all touch the disk for real. That beats a fake that simulates everything and could drift from the Linux code. The move may run away from the UI thread, so "only the first" is a std::atomic<bool> flipped with exchange. That way two moves racing cannot both fail or both pass as first.

The decorator is installed in WithControl::initialize, after the first facility succeeds and before start_control, through app.manage of a shell::DownloadFileSystem that holds the decorator. This probably relies on the download code looking up DownloadFileSystem from the app and falling back to the real one when none is managed; that still needs a look. It must happen before any download can start, and that holds because the control socket that drives the tests opens only afterwards. An unknown value of the variable is simply a pass-through.

Tests should check two things. With "move-once", a completed download is reported with the in-use problem, or retried as the download code decides, and no file is replaced or left under the final name. With "no-permission", the download ends at once with a no-permission notice and leaves nothing in the folder.